Every buffer object (TTrelGenericBuffer and its descendants) is created with a fresh trip to the general heap. Graphs that create and drop buffers constantly pay for that allocation every time. Once a graph is warm, buffer objects should be recycled instead of reallocated. The buffers' unit shutdown must still hand all of that memory back.

Today the header exposes the smart-block store, which pools the data blocks behind buffers. The unit declared here, TrelSimpleDataBufferUnit, creates that store at start-up and frees it at shutdown. The buffer objects themselves are not pooled, so each new TTrelGenericBuffer or descendant goes to the general heap. The smart-block pool cannot hold them, because it rounds every size up to a power of two, and object sizes differ by class. A per-size free-list facility, TFreeLists, probably fits better: one list per instance size.

I'll declare a TrelBufferObjectLists() accessor in this header, backed by a constinit TFreeLists. TTrelGenericBuffer gets class-level operator new and a sized operator delete that route through the accessor, so every descendant inherits them. StopStore has to release the lists after freeing the manager, and the unit comment should say so. A test should cover two things. First, a freed buffer's memory is reused for the next object of the same size. Second, shutdown leaves nothing pooled.